When a run is given an earlier archive to reuse, every file is still opened and read in full. A file is copied from the old archive only after its CRC has been recomputed and its stored data checked. For a large tree that has barely changed, that read is most of the run's time.

What I want: an archive built by this library should let the next build trust a file whose stat is exactly what that build saw, and copy the old entry without reading the file. This must only happen when the stat can actually be trusted. Tests need a way to count how many files a run read.

Today the worker opens every file, fstats it, and calls reuse() to find a candidate entry in the old archive. For a small file it then reads the whole thing and compares CRCs, and only after that does IsWrittenLocalHeader plus StoredDataMatches allow a Copy. A large file gets one more full read to check it before the copy. So reuse saves deflating but never saves reading, and on an unchanged tree the cost is still the bytes on disk.

I want a per-archive record of what each entry's file looked like when it was written: size, mtime and ctime in nanoseconds, dev and ino. Alongside the stat I'll store the entry's CRC, csize, and a CRC of the stored (compressed) bytes. The next build loads that record for its reuse source, keyed by the archive's directory and size through StatCache::archiveOf, so a record only applies to the very file that build left. When a file's stat matches exactly, I can skip the read. Before copying, I still confirm that the local header is ours and that the stored bytes hash to the recorded dataCrc. StoredBytesHaveCrc does that check and batches neighbouring small entries into one read, which costs less than a read each. The obvious alternative is to trust name, size and mtime alone, which is roughly how the existing reuse check starts. I reject it: a file rewritten within the timestamp granularity keeps the same stat, and its new bytes would go unnoticed.

That last point is the main edge case. A file is only remembered if it had settled before it was read. I read a coarse realtime clock before opening the file. I then require both mtime and ctime to be more than three seconds older than that clock, which covers two-second filesystem stamps plus a fraction of a second. Files that fail this test get a nullopt entry, so the next build reads them again. For small files the stamp is the one taken before reading, and after the re-read loop I set it from `before`. Large files keep the stamp taken at open, which the writer checks anyway. I also want a fast path, copiedUnread, for files whose name is known up front. It does a single stat with no open: it must be a regular file, must not be the archive itself or the archive being replaced, and must have the expected size. Anything odd falls back to the full path so the proper error message appears.

dataCrc has to be filled in wherever data is produced. Small deflated files get a Crc32 of the output, and stored ones use their CRC. Large files get a running CRC over the bytes the writer appends, and the stored-copy fallback uses the record's CRC. For copies, StoredDataMatches now reports the CRC of the compressed bytes it read. Prefetch segments need to carry settled, dataCrc and stamp through as well.

Entries go into HeldArchive::running after each successful write. When a run succeeds they merge into made, and when it rolls back they are dropped, so a failed run leaves nothing behind. When the held archive finishes successfully I save made, keyed by the final directory and the archive's stat size.

Tests need ZpFilesRead to count reads and ZpSetSettleClockAhead to make freshly written files count as settled. The reuse test should check several cases. Settled and unchanged files should be copied with zero reads, while unchanged files made a moment ago are read again. Damaged stored data must be caught and packed afresh. A file rewritten with the same size and time must be read rather than trusted, and a different comment or an older build means no reuse.